When some runs of a local sensitivity analysis fail, the command returns failure, but nothing tells the user how many of the runs failed or that the results depending on them are NaN. The failure should be reported with that count, so users can judge the output.

Right now localSensitivityAnalysis restores the parameter values and the target column and deletes the temporary columns. It then returns written combined with a flag that is true only if the base run succeeded and no entry in failed is true. The result is a bare yes/no: the caller learns that something went wrong but not how much. I want to count the failures instead. That is the number of true entries in failed, plus one if the base run did not succeed. When the count is nonzero, I print an "[Error]:" line of the form "Local sensitivity analysis: K of N runs failed, and what depends on them is NaN.", where the total is n + 1 because the base run counts too.

The return value stays equivalent: written && failedRuns == 0. Counting the base run inside the same number keeps the message honest when only the base run fails. I use %ld for the count and %zu for n + 1, which matches those types. The test with a single refused run should pin down that the output contains "Result: SENS_LOC failed: Local sensitivity analysis: 1 of 11 runs failed, and what depends on them is NaN." with the trailing newline. It should also check that the per-run message still appears only once. How the printed error becomes the "Result: SENS_LOC failed:" text probably depends on the caller, and that still needs a look.